The world code includes the full Application header just to read the frame time and the main window. The shared utilities (binary reader, config, input state, logger, paths, maths) also live under the application directory. Lower subsystems like world, scene and renderer therefore depend on the top layer's full definition. I want them to reach only a small set of null-safe getters, so they and their tests build and run without the application object.

Right now World::Update calls GetApplication and reads app->frameTime, using 0 when there is no app, to scale the physics step. FlushLoadLevel gets the Application, checks app->window, and centres the cursor in that window. Both need the complete Application class. The renderer code does the same to read gameTime. The global getters (GetApplication, GetWorld, and the rest) are declared in a header that also carries maths and terrain-picking helpers. I'll move those getters, plus new ApplicationFrameTime, ApplicationGameTime and ApplicationWindow, into a small forward-declaring app/Globals.h. Each returns 0 or null when there's no app, so callers can't forget the null check.

The frame-time call keeps its 0.0f fallback. In FlushLoadLevel, a null window now skips the block just as a missing app or window did before, so cursor placement stays the same. I'm also moving the leaf utilities to core/, so every include of them across the tree changes. Scene drops SceneServices' ApplicationRenderer in favour of vodra::GetRenderer. A test should check that World::Update and FlushLoadLevel run with no application set: physics steps with 0, and the cursor isn't touched.